The object inspector works out a property's displayed text in two places: once when it fills the grid, and again after an edit writes the value back. Both copies read the property and show an enumeration by its key, otherwise the value text. Keeping the two in step by hand is fragile. The grid should render a value the same way on fill and after an edit, from one place.

Today fill() reads each readable, non-hidden property from object_. If property.isEnumType() it turns the int into a key through enumerator().valueToKey, otherwise it uses valueText. setPropertyText, after trying the write, reads the property again with the same ternary and sets column 1 of the matching row. The logic is duplicated, with only the variable name differing. If one copy changes, say in how an enum or a flag value is rendered, the row after an edit would stop matching the row as first filled. I want a single helper in the anonymous namespace, next to readValue, that takes the QMetaProperty and the object and returns the shown text. It has to call ObjectInspector::valueText by its qualified name because it lives outside the class. Both call sites become one line each. Putting it there instead of adding a private member keeps the header untouched.

Behaviour stays the same. The filling_ guard, the name refresh on category_, and the isWritable flagging are not touched. An enum value with no matching key still gives a null key and so an empty string, as it does now. A test should pin this down. After filling, an enum property's row shows its key. After setPropertyText with a valid key, an out-of-range number, or an invalid string, the row shows the same text that a fresh fill would show for the object's current value.